The restart-scheduling code is hard to read and easy to misuse because it passes bare numbers where meaning matters. Error 29 is thrown for a refused delayed move or a long name WININIT.INI cannot hold. The OS family is compared against 1. The remove-first, backup-first and backup switches are ints that callers fill with 0 and 1. A reader has to go elsewhere to learn what each number means, and nothing stops a caller from swapping or mistyping them. The behaviour should stay exactly as it is, with the intent readable at each call site and checked by the compiler.

Today scheduleViaMoveFileEx and commitToWininit throw Error(29, …) when the platform refuses a delayed move or when wininitForm cannot express a name. replacementPending, RestartBatch::rename, backup and commit all branch on config.osClass() == 1, which is the WININIT.INI path. renameFile, renameFileByParts, eraseFile, eraseFileIn, RestartBatch::erase and RestartBatch::rename take their flags as int. Internally they are called with literals such as rename(path, backupName(path), 1, 0) and erase(to, 0). None of this is wrong, but the header comments have to spell out "Error 29" and "20/21", and that is the only place the numbers get explained.

Other units are moving to named error codes, message ids and OS classes at the same time. The driver now uses ErrorCode::kNoMemory and Msg::kBanner, and the installation engine compares against OsClass::kWindows9x and OsClass::kNt. I want this file to follow the same vocabulary. Otherwise it would be the one place still speaking in magic numbers. So the three throws become ErrorCode::kRestartRefused. The four osClass comparisons become OsClass::kWindows9x. The flag parameters become bool, and the internal calls pass true and false.

I could keep the ints and just add comments at each literal. That documents without enforcing anything, and the compiler would still accept a 2 or a swapped argument. I could also introduce small enums for removeFirst and backupFirst, which would make call sites more self-describing than two adjacent bools. But the values really are yes/no, and the struct fields in ScheduledMove already use bool for similar facts. Bool is the proportionate step here. Named error codes and an OsClass enum, on the other hand, carry more than two values, so an enum is the right shape for those.

The behaviour has to be preserved exactly. kRestartRefused must carry the same numeric value as 29 if anything downstream, such as message lookup or exit codes, keys on it. I need to confirm that where the enumeration is defined. Likewise, OsClass::kWindows9x must match what osClass() previously returned as 1, and osClass() itself must now return the enum type, or these comparisons will not compile. The bool conversion is lossless only if no caller elsewhere passes something other than 0 or 1. Any call in other units that passes an expression should still be checked, though implicit conversion to bool keeps non-zero meaning true as before.

The header declarations have to change in step: the signatures for renameFile, renameFileByParts, eraseFile, eraseFileIn, RestartBatch::erase and RestartBatch::rename. The comments that cite Error 29 and 20/21 should name kRestartRefused, kFileUnreadable and kFileNotWritten instead. The commit comment should also mention the long-name case, which it omitted. Every caller of these functions across the project still needs a look, so that literal 0/1 arguments are turned into false/true for readability, even where they would compile unchanged.

A test should pin down that a refused moveAtRestart still raises an error whose code equals kRestartRefused. It should also check that on a Windows 9x configuration, a name wininitForm rejects raises the same code. Erasing with backup should still schedule a rename to the ".OLD" name. Renaming with removeFirst set on 9x should still record a deletion of the destination before the move, while on other families it should not.